When a card is saved in place after another program changed it on disk, the save path needs the current local time as separate fields from the same replaceable clock the card stamp uses. Only a formatted stamp string is available today, so tests cannot fix that time.

Today `CurrentStamp` is the only way to reach the local time. It picks `g_timeSource`, falling back to `RealLocalTime` when no source is set, and formats the result as "%d-%d-%d %d:%d". The choice of source sits inside that function. The new conflict handling in `SaveForm` builds a copy name through `CopyNameFor`, which probably wants year, month, day and so on. Parsing them back out of the stamp string would be clumsy. Calling `RealLocalTime` directly would bypass whatever `SetLocalTimeSource` installed, and tests rely on that.

So I'll move the source choice into a small exported function that fills a `LocalTime` and returns whether that worked, and declare it next to `SetLocalTimeSource`. `CurrentStamp` then calls it and keeps its own -1 initialisation and its reset to -1 on failure, so its output is unchanged. A caller of the new function must check the return value itself, because a failing source may leave the fields half-filled.

Tests should pin down three things: an installed source's values come through the new function, a nullptr source falls back to the real clock, and `CurrentStamp` still gives "-1--1--1 -1:-1" when the source fails.